The reader of reply fields gets several values wrong. A date-time before 1899-12-30 ends up on the wrong day, because the time moves the day forward. Large amounts lose cents, since they pass through a double, and anything at or beyond 9.0e14 is refused although Currency can hold more. Text such as "+-5.00" reads as -5 instead of 0. Integer attributes larger than 32 bits silently wrap, so "4294967308" becomes 12. The reader should give the correct day, exact amounts across Currency's whole range, reject doubled signs, and raise a conversion error when a 32-bit integer is out of range.

Today `DataHora` adds `Hora(h, n, s)` to `Data(...).Value`. That is fine from 1899-12-30 on. Before that date the day count is negative, and the fractional time should be taken away from it, not added. So 1899-12-29 06:00 comes out as -0.75, which lands on a different day. The convention lives in `TDateTime::EncodeDateTime`, so I build the value with that instead of doing the arithmetic by hand. I still call `Hora` and `Data` first, probably so whatever checking they do on the parts still happens before encoding. The test should pin 1899-12-29T06:00:00 to exactly `TDateTime(-1.25)` and should also cover a far-back date such as 1500-01-01 12:00.

Amounts are the bigger problem. `LerDecimal` returns a plain double, and `TValorLido::AsCurrency` converts through `Currency::FromDouble`. It refuses anything with an absolute value not below 9.0e14, and integers beyond ±900'000'000'000'000. At that size a double cannot hold the cents reliably. `Currency::Parse` also stops at 14 integer digits, even though the raw count goes up to int64 max / kScale. I could raise the double limits, but that would keep the rounding loss. Instead `LerDecimal` returns a `TValorLido` that carries the digits it read beside the double. `AsCurrency` then parses those digits exactly when they are present, and only falls back to the double otherwise. Both bounds become `std::numeric_limits<int64_t>::max() / Currency::kScale`. `Currency::Parse` needs a matching change: replace the digit count with an overflow check on `units`, and check again before adding the fraction and the rounding step.

The digits are only worth keeping when they are plain: an optional '-', digits, and at most one '.'. `from_chars` accepts forms like exponents, and those are better left as a bare double, so a small helper checks the form before I attach the string. In the implied-decimals mode (`FloatIsIntString`), the text is all digits, so I build the decimal string myself. When there are no more digits than places, I pad with leading zeros and then put the point `casas` places from the end. That way "5" with two places gives "0.05", and a 17-digit integer gives the full amount with cents. Every failure path returns the same zero value with no digits attached.

The sign handling has a small hole. After stripping a leading '+', the code only rejects a second '+', so `from_chars` happily reads "+-5.00" as -5. I remember whether a '+' was removed and, if so, also reject a following '-'. "-+5.00" already fails at `from_chars`, but a test case for it costs nothing.

For integers, callers in other files do `static_cast<int>(TValorLido(t).AsInteger())`, which wraps silently. I add `AsInteger32`, which raises the usual conversion error outside the int32 range, and switch those attribute readers to use it. One of them catches exceptions and maps them to `nullopt`, which is the right outcome for an out-of-range value. Any other places that narrow `AsInteger` still need a look.

Tests should cover amounts near both ends of the range, including 922337203685477.58 accepted and .59 rejected with a throw. They should also cover a thousands separator as in "1.234,56", the implied-decimal cases "90000000000000001" and "5", and the sign cases. For 32 bits, the limits -2147483648 and 2147483647 should be accepted and 2147483648 and 4294967308 rejected. The Parse tests should accept the new extremes and reject "922337203685477.5808" and "1000000000000000".